Several loops that fill score tables compute a flat array offset inline, inside the subscript, with no braces around the loop body. That makes the indexing hard to read and easy to break on the next edit. The logic and output must stay exactly the same.

In groupSummaryTable, each motive row takes perMotive entries from scores.motiveCounts, where perMotive is StimulusCount times OrientationCount. The offset m * perMotive + k is worked out inside the size_t cast within the subscript, and the loop body has no braces. scoreAnswers, in another file, has the same shape. There, profile2 and profile3 are written at o * 6 + m and s * 6 + m, with the long right-hand side wrapped onto a second line under an unbraced for. I want the flat index in a named local, cell, so the reader can see which slot is written apart from what value goes there. I also want braces so a later edit can't slip outside the loop.

I keep the plain int arithmetic and the std::size_t or static_cast conversion as they are, because a helper function or typed index would go beyond this cleanup. The values, bounds and order must not change. A test should check that the group summary rows and the profile2 and profile3 arrays come out identical for a known set of answers.